The main window does not keep track of which parameter file is open. After I load a .tzg file and change something, there is no quick way to save back to that same file. Every save goes through the dialog again. The title never names the file and never shows unsaved changes. Closing the window throws those changes away without asking. I would like the window to treat a loaded or saved parameter file as its own file. Ctrl+S should save to it, and the title should name it with an unsaved-changes mark. Closing should offer to save, discard or cancel. Common actions should also get keyboard shortcuts. A loaded GIMP gradient must never be overwritten.

At the moment the "save parameters" and "load parameters" buttons call SaveParameterFileCommand and LoadParameterFileCommand directly, and both return nothing. The window never learns which file was involved. closeEvent only calls SaveSettings and accepts. The large preview exists only as a lambda on the preview box's doubleClicked signal, so a shortcut cannot reach it. My plan is to make both file commands return the chosen path, or an empty string when nothing happened, and split the actual write out into SaveParameterFile so that Ctrl+S can write to a known path without a dialog. The window then keeps currentFile_.

I route the buttons through window members LoadCommand and SaveAsCommand rather than keeping the free functions. That way every path updates the file and the title, and marks the undo history as saved, through one FileSaved. The undo history already knows when the form differs from a mark, so I use it for the modified state instead of adding a separate dirty flag. UpdateTitle runs from the undo binding's after-change hook, which keeps the "[*]" mark current. I also pull the preview lambda out into ShowLargePreview so that both the double-click and F11 can call it.

Edge cases:
- A GIMP gradient loads but must not become the current file, so Ctrl+S never writes .tzg content into a .ggr file.
- When no file is set, closing needs no question at all.
- In closeEvent, I call FinishEdits first so that a half-typed field counts as a change, then ask only if askBeforeClosing_ is set. A session's end can then close through CloseWithoutAsking.
- Cancel or a failed save keeps the window open.

Tests should pin down these points: Ctrl+S after a load writes to that same path, a gradient load leaves the title unnamed, and the close prompt appears only when the history is modified.